The text file editor mishandles several kinds of file on this system. Naming a pipe by mistake hangs the program for good when it loads, and a directory is not turned away cleanly. Saving through a symbolic link replaces the link with a plain copy, so the real file never changes. An old backup that is a link, dangling or pointing at a folder, makes the save fail. Switching to a name that differs only in case is ignored, even though that is another file here. Loading should refuse anything but a regular file without blocking. Saving should update the linked file.

Loading today calls std::fopen on the fixed-up name in "rb" mode. If that name is a FIFO that nobody writes to, the open blocks and never returns. A device would behave much the same, either at the open or at the first read. A directory probably opens without complaint, and the failure only shows up later, in the reads. I want a single open that cannot block: ::open with O_NONBLOCK (plus O_CLOEXEC), then fstat on the descriptor I actually hold, not on the name, so the check and the file cannot differ. A directory is reported with EISDIR, so the message stays the usual "Is a directory". Any other type that is not S_ISREG gets its own EInOutError that reads "Not a regular file". A regular file is wrapped with fdopen. If fdopen fails, I have to close the descriptor myself before raising. The O_NONBLOCK flag stays set on the descriptor, but for regular files it has no effect, so the reads stay as they are.

Saving passes Name directly to MakeBackupFile and WriteFileAtomic. The atomic writer probably writes a temporary file and renames it over the name. That replaces a symbolic link with an ordinary file, and the target of the link keeps the old text. I resolve the name once, at the start of SaveToFile. If lstat says it is a link, realpath gives the file it finally leads to, and both the backup and the write use that path. The backup then sits beside the real file. A dangling link has nothing to resolve, so in that case the name stays as it is and the link itself gets replaced, which is the only sensible result. Resolving only symlinks, and not every name, leaves ordinary relative names exactly as the caller gave them.

MakeBackupFile checks the old backup with DirectoryExists and FileExists, and those probably follow links. A backup that links to a folder therefore raises "Cannot remove the old backup" with EISDIR. A dangling link looks as if nothing is there, so the ::link call afterwards probably fails on the existing name. I switch to lstat on the backup name. A real directory is still refused, but anything else that exists, including a link of either kind, is deleted as a name, and whatever the link pointed to stays untouched.

SetFileName compares Value with SameText, which ignores case. That compares the raw value against an FFileName that was stored after FixFileName. On this file system "list.txt" and "LIST.txt" are two different files, so the switch has to count. I compare FixFileName(Value) with FFileName exactly, which also makes both sides of the comparison go through the same fix-up. With this, the stringutils include is no longer needed.

The tests need to pin down several things. Loading a FIFO must end in "Not a regular file" rather than hang, so that case runs in a forked child with an alarm as a backstop, and a folder must give "Is a directory". An old backup that links to a missing file, or to a folder, must be replaced by a real backup of the old text, with the folder left in place and no extra files created. Two names that differ only in case must be treated as distinct: the open state resets, and loading the second name gives its own text. Saving through a link must write the linked file and keep the link.

One edge case is worth noting. realpath follows the whole chain of links and resolves relative targets against the link's own directory, which is exactly the file the user means to change.